A user who has a lobby set in ASTORINE_LOBBY or in the settings file cannot skip it for a single run and meet directly. They must edit the settings file or unset the variable. Passing "--lobby none" on the command line should set every lobby aside for that run.

Today ChooseLobby gives the command line first say. When options.lobby is not empty, it reads that value with ReadLobbyAddress. Otherwise it falls back to the variable and then the settings file. Nothing on the command line can mean "no lobby". An empty value just falls through to the lower sources, so the variable or setting still wins. I will reserve the word "none", held in a NoLobbyWord constant next to OnlinePlan. ChooseLobby will check for it before anything else and return std::nullopt.

The catch is a lobby host really named "none". It stays reachable as "none." or with a port, and the header comment needs to say so. In the test I pass "--lobby none" while both the variable and the setting name real hosts. I expect an empty lobbyName and the port still at DefaultOnlinePort, which is probably the normal port when no lobby is chosen. I also check that "none." passes through unchanged as a lobby name.